We have no check that the level editor's reload keeps the story running while the player is flying. When a designer presses F2, Ctrl+O, F2 in the world, the level's objects are rebuilt from the files. The story's counter must stay where it was, and the correct gathering must still glow. There are two moments to cover. If the reload comes before the first gathering is flown through, the first gathering must still glow and be collectable with the throttle alone. If it comes after, the second gathering must glow and the first must stay dark.

The gathering-glow tests fly the vehicle with the held-key helper, `qvtest::FlyHeld`, and read each gathering's glow with `GlowOf` by object name. They check that the first gathering glows until it is gathered and then goes dark while the second lights up. None of them opens the editor mid-flight. A reload replaces `Gathering_0` and `Gathering_1` with new objects. If the glow is set only when the story advances, and not from the current story state when objects are created, the new objects could come up dark or light the wrong gathering. The story could also be reset by the reload. I want a test that covers this, so any such regression shows.

I'll drive the reload the way a person does, through keys, rather than by calling the editor's load directly. The real path includes the dev-key gate and the F2 toggle in and out of the editor, and that path is what matters. The pilot enables dev keys through `SD::Input_` on every call. For one second from the reload time, it steps through quarter-second looks: F2 at look 0 and 4, Ctrl+O at look 2, and empty key sets in between so each key is released before the next press. Outside that second it holds Space, the throttle. That way, in the early case, the throttle alone has to carry the vehicle through the first gathering after the reload.

The test has two cases in one body under `SCOPED_TRACE`. The first reloads at 0.25 seconds and flies 14 seconds more. The second reloads at 12 seconds, once the first gathering is taken, and looks 2.5 seconds after the last key. Both end with the story counter at 1, the first gathering dark and the second glowing. The state is sampled at exactly `end` in the every-frame callback, so it reflects the world after the editor has closed again.

One edge matters: if Ctrl+O silently failed, both cases could pass without any reload happening. So every frame I scan the editor's debug text through `qvtest::LevelEditorProbe::DebugText` for "Loaded World_v6", and I assert that the reload was seen. I read the counter from `SowlarSystem_::GetStoryCounter`.

This file needs the `LevelEditor`, `Input` and `LevelEditorProbe` headers. The test should pin down three things: the reload was seen, the counter value, and which gathering glows after the reload at either moment. It should not depend on how the editor rebuilds the objects internally.